When a real screen is pushed onto another that sits under the same navigation bar (资讯 to 更多, or 社区 to the leaderboard), the bar's title and buttons can show the new screen's items before the screens have started to slide. The same can happen on the way back. That looks like a flash of the wrong bar. The items should change together with the slide, with the leaving screen's items fading out as it moves. Once the transition has finished, each screen should show its own bar. After a pop, the bar should look exactly as it did before the push.

In `transition`, the navigation controller already records the bar's look and a picture of it before it emits `viewControllersChanged` and calls `updateBar`. Listeners on that signal can lay the stack out before the animation is set up, and that layout loads the entering screen, which may set up the bar as it loads. The leaving screen's content rect is only taken afterwards, under the loaded-view branch. So whatever the listeners and the loading screen do to the bar can probably appear in a frame where neither screen has moved. In the platform part I take the content rect before emitting and let the tab bar be held while it travels. Here I add an app-level guard with real screens.

The platform test uses a bare screen with one right bar button. The real screens also fetch data, and they probably set bar items when it arrives, so I want a test that drives them through `ScreenRegistry::make`. Each row names a pair of screens: 资讯 > 更多 and 社区 > 榜. A settle helper advances the scheduler by 500 ms, waits for the API to go quiet, flushes, and advances by 500 ms again. This way the screen at rest has its final bar. Then, in 16 ms steps up to 350 ms, I grab the top strip and fail if it differs from the pre-transition image while the moving screen is still at its start. On a push the start is x equal to the nav view's width. On a pop it is x equal to 0.

The test pins down three things. There is no bar change before motion, in either direction. The two screens' bars at rest differ, otherwise the check proves nothing. After the pop, the bar matches the original image exactly. I leave the half-way check to the platform test, because with real content the intermediate frames are harder to reason about.